The syntax code for comment toggling, colouring, the document structure and the code navigator depends directly on the editor's concrete text view class. As a result the syntax layer cannot be built, tested or reused without pulling in the whole editor view, with its folding, selection and layout-manager machinery. The syntax side should depend only on a small view type that covers what colouring and commenting need. Any view that provides those capabilities, including the editor's own, should then work with it. Behaviour for users must not change.

Right now the comment helpers in this file take a KELTextView*: applyEdits, isCommented, addComments and removeComments. The file includes "editor/KELTextView.h", so the syntax layer reaches up into the editor. The coloring manager, DocumentColoringManager, KELDocumentStructure, the code navigator and SyntaxType::colorHTMLView all do the same. What these callers actually use is small: textStorage(), and in the coloring path visibleRange(), layoutVisibleText() and a switch that limits attribute changes to redisplay.

I want a syntax-side base class, KELSyntaxTextView in "syntax/KELSyntaxTextView.h", that sits between kit::TextView and KELTextView. KELTextView will derive from it and override visibleRange, layoutVisibleText and setInvalidateDisplayOnlyForAttributeChange, the last one forwarding to its KELLayoutManager. I prefer this to keeping KELTextView and only forward-declaring it, because the syntax code calls members on the view, so it needs a complete type either way. A base class removes the dependency, while a forward declaration would only hide it. In this file the fix is mechanical: change the include and the four signatures. The null checks on the view and on textStorage() stay as they are.

The virtuals on KELDocumentStructureParser change signature, so every language parser that overrides isCommented, addComments or removeComments has to be updated too. Otherwise those overrides stop overriding without any error, unless they are marked override, so I need to check each of them. A test should pass a plain KELSyntaxTextView with a storage to addComments and removeComments and check the returned range, the changeInLength and that the edit is a single undoable step. It should also check that a KELTextView still behaves exactly as before.